Several source files are not laid out the way the project's formatter lays them out. Long expressions, such as warning and error messages, a for-loop header and a path-length message, are broken early across lines when they fit within the column limit. Other files also show include blocks out of order. A format check against the tree therefore reports differences, and every unrelated edit risks picking up reflow noise. The wanted outcome is that the formatter leaves these files unchanged, with behaviour and message text exactly as before.

The checker's code builds messages by concatenating strings. Examples are the "repeated; only line N is read" warning, the text in Error that ends with the value in quotes, and the MAX_PATH message in CheckGameSettings. These are wrapped differently from the formatter's layout, so some break after `std::to_string(first)` and some break before `value.text` in odd places. The same goes for the for loop in SettingsFileIn that walks `kSettingsFile` by backslashes. It fits on one line at the current limit but is split in two. None of this changes behaviour.

I will run the formatter over the affected files and not hand-edit each break. Hand edits would drift again and would not cover the other files that show the same problem: HTTP error responses, the async_read_header and async_write lambdas, the ledger parsing and the widget box clamping. The formatter also reorders the include blocks. It puts "sim/editor/editor_session.h" before "sim/play/sim_error.h" and moves <cerrno> after the POSIX headers. That second move looks odd, but I will keep what the tool produces rather than fight it, so the check stays stable.

The only thing to get exactly right is that no string literal or operand changes while the lines are rejoined. The concatenated message text, including spacing and the "259" wording, must come out byte-for-byte the same. The pieces to check are the separate literals, such as " characters long; Windows reads no settings file at a path longer " followed by "than 259". Tests should pass unchanged, and the formatter's check mode over the tree should report nothing.